Two things in the main window get in the way of everyday work. First, it always opens at a fixed client height. On a screen with room to spare, the tallest property page and the badge preview column still need scrolling. The window should open tall enough to show them in full, as long as it still fits the screen. Second, clicking the grey area or the white margin around the badge does nothing. It should behave like a click on empty design: end any in-place text edit and clear the selection. Ctrl- or Shift-clicks should leave the selection alone.

Today the constructor resizes the window to kClientSize's width and height plus the height hints of the menu bar and status bar, then centres it on the primary screen. The side columns, pnlFormat and pnlSide, get no say in the height, so on tall screens they open with scrollbars. I'll keep kClientSize's height as the floor. When a primary screen exists, I'll raise the height towards the larger of the two columns' sizeHint heights plus the bars, capped at the available screen height minus 80 pixels. That margin is my rough allowance for the title bar and frame. Using the columns' own hints is better than a bigger constant, because the tallest page decides the need. I'll compute the bars' height once and reuse it for both sums. The existing centring still runs afterwards against the new rect.

For deselection, the design view itself already handles a click on empty design. Clicks outside it land on other widgets: the scroll area's viewport, the canvas the area scrolls (m_workCanvas), and pnlDesignWorkArea. Nothing listens there. The window already filters scrlbxDesignZone for resize events, so I'll install the same filter on those three widgets. That is simpler than subclassing each one.

In eventFilter, I'll handle a left-button press on any of those three widgets, but only when the document has a design. I'll move focus to ImageEnView with a mouse focus reason, which should make the in-place editor give up its edit; that still needs checking against how the editor commits on focus loss. Then I'll call m_doc.selectLayer(0) unless Ctrl or Shift is held. Selecting layer 0 is how I expect an empty click to deselect, probably because layer 0 is the background, but I should confirm against the view's own handler. I'll consume the press, so the watched widget itself never sees it. Right-clicks and presses with no design fall through to QMainWindow::eventFilter.

A test should select two layers, find the point 30 pixels up and left of the view's origin inside the canvas, click the widget under it, and expect the selection cleared. A Ctrl-click there should keep the selection. Alongside this, the layer list gets Ctrl/Shift toggling and shows multi-selection, and that work is checked in the same test as this click.